When a display is set but zenity cannot actually reach it, the message box shows nothing and the message is lost. The message should go to standard error instead, the same as when no display is available, and the call should still report success.

When a display is present, os::MessageBoxTimeout runs zenity with --info, a --timeout in seconds, --title and --text, and leaves standard error untouched. That part works. But zenity can be found on the path, start, and still fail to open the display. It then exits with a failure status, and the caller's message vanishes. The stderr format "[title] body" is probably the one the no-display path already uses, so the fix is to look at zenity's exit status and reuse that path when zenity fails.

I don't want every non-zero status treated as failure. The dialog closing because its timeout expired is a normal outcome and must not also print to standard error. I still need to check which status zenity gives for that case, and which one it gives when it can't connect. The test adds to the existing zenity test. It replaces the fake zenity with a script that exits 255, then checks two things: MessageBoxTimeout still returns true, and standard error holds exactly "[제목] 본문\n". The earlier check already covers the other side, that a successful zenity run leaves standard error empty.